The recitation engine hands out its raw word and tick QTimer objects, so the tests reach into them to read isActive, interval and remainingTime, and fire their timeout signal by hand. Tests should instead check which timers run and at what period, and step the engine directly. That way the engine's timer internals stay private.

Today the test helpers NextWord and Tick fake a timer expiry by invoking the "timeout" signal on the engine's wordTimer and tickTimer through QMetaObject::invokeMethod. Several test files also keep their own copy of TimersRun, which checks isActive on both timers. All of this only works because the engine exposes the QTimer objects. I want the engine to report a small value instead: which timers run and at what period, with 0 for a timer that is stopped, plus a way to compare it with ==. Then the QTimer accessors can go away. In the shared helpers, the expiry helpers call the engine's NextEntry and Tick directly rather than emitting a signal on a private object.

I move TimersRun into this shared header and build it on the new value: both periods must be nonzero. Each test file's local copy then goes. Assertions that read remainingTime cannot be kept; comparing the periods after a resume is the part that matters. Tests should pin down the exact period pairs, for example 2000 with 0 and then 2000 with 40 after loading progress. They should also check that both periods are zero while paused or while a dialog holds the timers.